A buffered socket's pass is meant to serve up to 32 queued requests before the loop moves on. A daemon that frames each request in two steps (head, then body) spends a step of that budget on every head. Its clients therefore get far fewer requests per pass. The loop also ends with a receive that finds nothing. Passes should count only requests actually taken, and skip that empty receive.

Today `serviceInput` runs at most 32 iterations. Each one calls `sread`, hands the socket to `handleInput`, refreshes state with `chkState`, and leaves once `EV_WANT_READ` is gone. An iteration where the handler only looked at a head and returned 0 because the body was missing still uses up a slot. So a two-step handler gets roughly half the intended requests per pass. And when the socket is already empty, the next iteration still issues a receive that can only come back empty.

The handler's return value cannot tell a taken unit from a deferred one, since both return 0. I will compare `peek(nullptr, 0)` before and after `handleInput` and count a step as served only when the buffered amount changed. This leaves the handler interface unchanged. For the empty receive, the socket will learn from the kernel (TCP_INQ) how much is still queued after each receive and expose `inputDrained()`. The loop then stops when that count is zero. When the count is unknown, for example on non-TCP sockets, `inputDrained()` returns false and the loop keeps going as before. A test over real loopback TCP should queue 40 two-step requests and check three things: all 40 are answered in order, exactly 32 are served before the first tick, and 40 answer bytes arrive.